The library is gaining a census cost: a new choice for the per-pixel matching cost, the Hamming distance of 5x5 census strings. It makes matching robust when exposure or lighting differ between the two views. The test support's reference cost volume only knows the truncated absolute colour difference, though. So nothing checks the census path against an independent, step-by-step definition. The reference needs to compute the block cost volume with census costs when the parameters ask for census. Existing TAD callers must keep working unchanged.

Today reference_cost_volume builds the block cost volume from a per-pixel cost in add_pixel_costs. That cost is the channel-summed absolute difference between the left pixel at (x, row) and the right pixel at column x - d0 - k, clamped to column 0, truncated at T. CostInputs carries left, right, D, d0 and T, and nothing else. ReferenceInputs calls it with p.tad_threshold and ignores the new Parameters::cost. So a census run of the library would be compared against TAD reference costs and could never match. The reference has no census notion at all, and that is the need.

I want the reference to follow the public definition literally rather than mirror the library's census images. The header comment on kCensus spells out the definition. There is one bit per neighbour of the 5x5 window, the centre left out, so 24 bits. A bit is set where the neighbour's grey is below the centre's, with grey the sum of the three channels. Neighbours outside the image read the nearest pixel inside. I'll write a small census_of(image, x, y) that clamps coordinates with std::clamp, which needs algorithm. It shifts bits in row-major order. The bit order doesn't matter for Hamming distance as long as both views use the same order.

Then add_pixel_costs, for census, adds Sign times the popcount of the XOR of the left census at (x, row) and the right census at (xr, row). It uses the same xr clamping as TAD, which matches the doc's "column 0 where that is negative". T is simply unused on that path. Recomputing the census per pixel and per disparity is wasteful, but this is test reference code, and plainness beats speed. The right census at a given column gets recomputed many times, which is fine.

The signature gets a trailing census flag, defaulted to false in the header. That way existing callers, including any that pass d0 or T directly, keep TAD behaviour. The flag goes into CostInputs so segment_sum and the column-sum paths pick it up without extra parameters. ReferenceInputs passes p.cost == ondrel::CostFunction::kCensus. The colour weights and block means stay colour-based, as the parameter comment says.

Edge cases worth a test are census at image borders, where clamping matters, and disparities that push xr below zero. Costs must stay within 0..24 per pixel. Tests should compare the library's census output against this reference on small images, and ideally on pairs with a brightness offset between views. Such an offset leaves census costs unchanged while TAD costs shift. The separate library tests around radii_tile, the new argument check for invalid cost values, and the Python cost argument probably need their own look.